Several consumers of dump lines each parse the raw tagged fields themselves. The exporter tally, the loader, the text renderer and the CSV/JSON rows each keep their own little decimal parsers and tag switches, and these have drifted apart. Exporter lines should be interpreted once, so that every consumer reads the same numbers and the signed-loss quirk is handled in a single place rather than re-derived each time.

Right now ExporterTally::add_line takes a DumpLine and walks its fields. It matches the tags EG, VE, RC, DL, CL, OO and OM, and converts each value with a local from_chars helper called decimal. DL and CL are summed into lost through an int32_t cast, because the loss counts are signed 32-bit numbers printed unsigned. The loader, text and row code carry similar private helpers: dec_u64, dec_f64, a hand-rolled udec and udec_value. Any fix to the parsing has to land four times. The other consumers are moving to parse_dump_record, and the ExporterRecord that comes out of it already holds typed fields. So I'll have add_line accept that record and drop the helper along with the charconv include.

The mapping becomes direct. The key is the pair source_id and version. The received field feeds datagrams, out_of_order feeds late, and stale stays stale. For lost I widen lost_before to int64_t before adding lost_within, so the sum cannot overflow 32 bits. That only matches the old behaviour if the record stores those two fields as signed values. I still need to check that in the record parser, along with the header and callers that build the tally.

A test should pin down three things. First, negative loss values must still subtract. Second, two large losses must sum without wrapping. Third, a line with optional fields missing must leave them at zero.